The explanations print every typed number as an exact fraction, so a coordinate typed as 2.5 or -2.5E-2 comes back as 5/2 or -1/40, which readers do not recognise as their own input. The note saying where the report differs from the exact answer is one long run-on clause with parentheses and should read as separate, properly capitalised sentences. These wording changes make every stored expected explanation out of date, and editing those files by hand is slow and error-prone. The tests need an easy, reviewable way to refresh them from the program's current output.

The explanation tests compare explanationText against files in the TRIKROS_EXPLANATIONS folder. expectedText only opens the named file and returns its bytes. OfEachFixedCase does this for every fixed case, and OfOtherKinds for a table of other words. Any change to wording or number format therefore means rewriting many expected files by hand, and the planned changes touch nearly all of them: decimal echoes of typed words, a reworded difference note, and probably an extra line near the top.

I want the test itself to be able to produce those files. So expectedText also takes the actual text. When an environment variable is set, it writes that text to the file's path first, then reads the file back as usual. I prefer this to a separate generator program because it reuses exactly the path and text the assertion uses, so the two cannot drift apart. It also keeps the normal run read-only. In a writing run the comparison passes by construction, so the real check becomes reviewing the changed files with git diff, and the comment says so. If the write fails, for example because the folder is missing, the read returns nothing and the assertion still fails loudly, which is acceptable. In OfEachFixedCase I compute the text once and pass it twice. In OfOtherKinds calling explanationText(e) twice is harmless because it only formats e.

TakesTheWordsAsTyped pins how a typed word is echoed after "Prvi trougao: a1 (". Words written with a decimal point or exponent should now appear as decimals: "2.5" stays 2.5, ".5" becomes 0.5 with a leading zero, "-0.25" stays -0.25, and "-2.5E-2" becomes -0.025. Fractions stay fractions and are still reduced, so "+4/6" gives 2/3. Integers are normalised, so "5." gives 5, "007" gives 7, and "1e3" gives 1000. "1e-999" may print anything. Words the program refuses, such as "3,5", "1/0", "1e1000" and the empty word, must still produce only the incomplete-task text.

The first triangle's line now sits at index 2 rather than 1, so the explanation probably gains a line ahead of it. I need to check what that line is and make sure the fixed-case files reflect it. The header now documents decimals next to corners for the solution's corners, which probably accounts for some of the new output.

The difference note is currently one sentence of lower-case parts. In the other code it becomes a "Napomena" sentence naming the tolerance, followed by full sentences appended with spaces. Each sentence is capitalised, ends with a period, and goes through the message wrapper from messages.h so it can be translated. The nearest-point remark loses its parentheses and becomes "; najbliza mu je tacka M, na rastojanju 0.0002." The far-point remark reads "od drugog trougla udaljena je". SaysWhereTheReportDiffers folds wrapped continuation lines back into spaces before searching. So it should pin the exact joined sentences, including the period and capital at the boundary between the nearest-point and far-point remarks, and still find "P = (3, 5, 0)".

After the code changes land, I regenerate the expected files with the variable set, read every diff for wording and number format, and then run once more without it to confirm the stored files match.